The appointment list model describes its resource range as MinMek..MaxMek. Its accessors are minMek() and maxMek(), and its reopen() arguments use the same cryptic names. These names don't say what the numbers are. The rest of the code is moving to plain English names for the same range. This header and its implementation should say "first resource" and "last resource" consistently, so readers don't have to decode "Mek".

Today AppointmentListModel keeps the range in m_minMek and m_maxMek, with defaults of 0 and -1 so the empty model spans no resources. It exposes the range through minMek() and maxMek(), and takes it in reopen(int minMek, int maxMek). The header comment and the SQL bindings in readPage use the same wording. The feed, the resource window class and the main window are all switching to firstResource/lastResource. If this model keeps the old names, callers will read page->firstResource into reopen's minMek parameter, which is confusing. So I rename the members, accessors, parameters and comment here too. I keep the -1 default so an unopened model still spans no resources. I also move lastResource() next to firstResource() instead of leaving it stranded after isSearching(). Some names stay as they are: m_lastMek and the MEK column in the queries. They are the sort position and the schema, not the window.

This is a pure rename, so behaviour must not change. Every caller of minMek() or maxMek() on the model needs updating, probably in the main window or wherever the list is reopened. I still need to check whether anything reads those accessors. A test should reopen with a small range and confirm the pages list exactly the resources between first and last, with both ends included. It should also confirm that the accessors return the values passed in.